LRC lyrics are shown too coarsely today. Each line only appears when the time display ticks over to the whole second of its stamp, so a line stamped 12.80 s shows up at 12 s. Two lines inside the same second get merged into one combined line. The result lags or jumps ahead of the singing, and it loses the line structure the file gave.

For lyrics read from LRC, each line should appear at its own stamp, to the millisecond. The countdown and the announced line time should use that stamp too. Seeking should land on the right line. Our own whole-second format should keep behaving as it does now.

Today the timer moves the lyric forward only through `LyricAdvance`. Each time the shown time text changes, the function compares it with `lyric_.PlTimes.at(LyricNext)`. On a match it selects that line, sends it to the vis plugin and increments `LyricNext`. Because advancing is tied to whole-second text, the LRC reader has to fold entries of the same second into one line; otherwise the one-step-per-second advance would hold back every line after them. The countdown in step 5 uses `timeSeconds` of the next time, and `LyricResync` finds the next line by `compareLyricTimes` on the text. Everything is second-granular.

The data side now gives each LRC line its own entry and keeps a parallel `PlStampsMs`, with `stamped()` true when there is one stamp per time. So the timer needs a second way to advance, one that follows `st_.Elapsed` rather than the shown text. I'll move the "select, show on plugin, bump LyricNext" part into a small `showNextLine` helper. `LyricAdvance` will keep showing the lyric box but return early for stamped lyrics. A new `advanceToStamps`, run every tick in `Timer1` when stamped, will loop over the lines. I prefer a loop to a single step: after a stall, several stamps may have passed, and showing them in turn means the last one ends up current instead of the lyric trailing behind. I round elapsed to milliseconds with `llround` so that 12.7996 s counts as 12.800 and a line stamped at 12.80 is not missed by a hair.

I could instead keep the text-match approach and just compare finer text. But the display text is whole seconds, and lines within one second would still collide. Driving from position is simpler and independent of the display.

For the countdown, a stamped next line counts down to its stamp in seconds as a double. I need `next` to become a double, with -1 when the index is out of range. `LyricResync` after a seek gets a whole-second time text. For stamped lyrics I'll convert it to ms and skip every line stamped strictly before it. A line stamped exactly at the seek point then remains next, and the following tick's `advanceToStamps` shows it. I clamp `timeSeconds` at 0 so a bad text doesn't produce a negative target. The existing `LyricLineCount` bound stays.

Elsewhere, the MPRIS announcement in `selectLyricLine` should send the stamp in microseconds for stamped lines. The timing dialog must clear `PlStampsMs` when it stores whole-second times it has just written, or `stamped()` could go stale. The header comments should mention the stamped path. The fuzz target should now check the stamps instead: nondecreasing, matching their `lrcTimeText`, and `joinSameSecond` yielding strictly increasing whole seconds with no stamps. Tests should pin down several things: a line stamped 12.80 appears on the tick where elapsed reaches it, not at 12.0; two lines in one second both show, in order; a jump past several stamps ends on the last reached line; and a seek to exactly a stamp leaves that line as next. Unstamped lyrics should keep advancing as before.